The rights test for the plant map fills the user profile's rights table starting at slot 0. That does not match how profiles are laid out in practice, where the entries probably begin at slot 1. The test should use the real layout so it checks actual behaviour.

ElementsOfMissingRightsAreHidden builds a map with several elements tied to tank 74. It gives the user two rights entries: tank 74 with temperature and volume, and tank 75 with history only. It then calls applyRights and checks which kinds stay visible. Those entries sit in user.rights[0] and user.rights[1]. Slot 0 is probably reserved or skipped by applyRights and by the profile loading code, though I still need to confirm that in those places. If so, the tank 74 entry is either ignored or only works because slot 0 happens to be read.

The fix I want is in the test data only: move the two entries to slots 1 and 2 and leave their contents unchanged. The expected visibility for each kind then stays as it is. Rewriting the assertions would not help, because the problem is where the rights are stored, not what is expected. The test should pin down that a right at slot 1 for tank 74 still shows temperature and volume, and that tank 75's history-only entry does not leak onto tank 74's elements.